The widget alignment keywords are parsed only inside EndFillProperties, so nothing else can turn "left"/"center"/"right" or "top"/"center"/"bottom" into an alignment value. Other widgets and tests need that same mapping reachable directly, so they agree with the property parser.

Right now EndFillProperties turns the HorizontalAlign and VerticalAlign property text into horzAlign and vertAlign by calling alignFromKeyword inline. It passes "center"/"right" for horizontal and "center"/"bottom" for vertical. That helper is probably file-local, so any subclass or test that wants to read an alignment keyword would have to copy the keyword pairs. Copies could drift apart.

I'll add two static members on Widget that wrap the existing calls: one for horizontal text, one for vertical. Then EndFillProperties calls those, and the parsing itself does not change. I'm making them static because they need no widget state. The header comment should state the contract: case is ignored, left or top gives 0, center gives 1, right or bottom gives 2, and any other text gives 0. I still need to confirm that alignFromKeyword really ignores case. A test should pin each keyword, mixed case, and an unknown word falling back to 0.